The view keeps its own record of which output the output pages show, separate from the program-wide output kind that the pages already use. The two can disagree about which output is current. There should be one source of truth so every output-group page and the view show the same output.

Today the view holds an outputGroup_ member that starts at 5 and is read and written through OutputGroup and SetOutputGroup. The pages keep g_nOutputKind (Main, Rear, Center, Sub, Top) alongside the input and effects state, so two copies exist. ShowPage only writes outputGroup_ for Output, Delay, Comp and SoundField, and only pushes the group into a page when the kind is Output. Delay or Comp pages can therefore show a different output than the view believes is current. I could keep the member and sync it into the global on every change. Any path that misses the sync would reintroduce the split, so I'd rather drop the member and have OutputGroup and SetOutputGroup read and write g_nOutputKind directly.

That means moving its declaration out of the input/effects state header into something like pageapi/OutputGroup.h, so the view can include it. ShowPage should then ask the page whether it belongs to the output group instead of listing kinds. ShowSettingPage should probably store outputs[i].pageKind rather than an index. Because the state now outlives each test, both fixtures must reset it to EQ_KIND_MAIN. A test should check that choosing an output on one output-group page carries over to another and to the ribbon's Output category.